When the log grid's font changes or its panels are emptied, the columns should be placed again the way the operator chose them in the column-layout window. Today that relayout goes through the main window calling into other windows directly, so the main window stays tied to each of them. Windows should react to the main window's request without that dependency.

TForm37 already has colocacolumnas, which places the grid's columns as the operator set them. The main window is being slimmed down. Its requests to other windows become signals on the shared MainView: showEntity, showEarlierContacts, placeColumns and editContact. The earlier-contacts window and the contact editor already subscribe to their signals. This window has to do the same for columnsPlacementRequested, or nothing will relayout the columns once the main window stops calling it directly. Connecting in the constructor, after FormCreate, means the handler runs whether or not the window is visible. That seems right, because the column layout belongs to the grid and not to this window being shown.

I need core/main_view.h for the type, and app().mainView() must exist before TForm37 is built. That construction order still needs a check. The wider test of the main window now observes MainView signals instead of entrada hooks. A test here should call mainView().placeColumns() and check that the grid's columns come out in the saved order and widths.